The error message shown when a file's properties cannot be read is assembled from string fragments, and the English and Chinese wording live in separate branches. Each language should be a single complete sentence with placeholders, matching how other desktop tool messages are written.

When platform::fileStatus fails in collectFileProperties, the code checks uiLanguage() against UiLanguage::English. It then concatenates either an English or a Chinese sentence around path and the fileErrorText reason. The same message is spelled twice in two shapes, and the branch sits apart from the localized() helper the neighbouring tools already use. Translators never see one whole sentence per language, and word order is fixed by the concatenation. I'll build the message with formatString over a localized pair whose two sentences each hold two %s slots, in path-then-reason order. That means including resources/stringtable.h, which probably provides formatString. Once this call site stops using uiLanguage(), the resources/uilanguage.h include may be unneeded here. I still need to check other uses in the file before dropping it.

I'm sweeping the similar calculator and text-editor messages the same way. The wording stays the same, including the quotes around the path and the trailing period. One thing still needs a look: does formatString substitute arguments literally? A path that itself contains % must not be reinterpreted. A test should force a failing fileStatus in both UI languages and check the exact text, including with a path containing %s.